Quitting the application while photos are still being added does not work well. Closing a window during a running batch is refused for the moment and retried later, but a quit waits for every window to close, so the refusal gets in its way. The decoder's wait can also be ended from outside while the program quits, and the batch then carries on as if it still owned a live window. Closing should never be refused: the batch should stop, and the window should go away once the batch lets go. Each batch received should also be logged, to help support.

Today `closeEvent` handles a close that arrives while `isAdding()` by setting `m_cancelAdding` and `m_closeWhenIdle`, ignoring the event and returning. When the batch unwinds, `runPendingBatches` sees `m_closeWhenIdle` and queues another `close()`. This works for a user clicking the close box. It does not suit a quit, which waits for every window to close: the first answer is a refusal, and the quit has to get past it.

So I want to accept the close right away. The catch is that the batch is further up the call stack, inside `runBatch`, and still uses `this`. If `WA_DeleteOnClose` were left on, the window could be deleted under it. In the adding case I turn that attribute off, set `m_cancelAdding` and a new `m_deleteWhenIdle` flag, and let `guarded(Close())` and `event->accept()` run as they do for any close. `runPendingBatches` then stops starting new batches once `m_closed` is true rather than keying off the old flag. When the window is closed and idle, it clears `m_pending` and calls `deleteLater()` if deletion was deferred. `m_closeWhenIdle` goes away and `m_deleteWhenIdle` replaces it in the header, and the class comment needs rewording to match.

Once the window is closed but not yet deleted, the rest of `runBatch` must not act as if it were still open. I skip `UpdatePreview()`, skip starting `m_closeProgressTimer` (and close the sheet instead), and skip `reportFailures`. In `addUpright`, the duplicate dialog must not hide or reshow the progress sheet on a closed window, so both `sheetOpen` checks also test `!m_closed`. The `MainWindow()` accessor should ask `MainWindow::isOpen()` rather than testing `s_open` directly. That way a window that is closed but still waiting for deletion is probably not handed out again. I still need to look at how `isOpen()` and `Close()` treat `m_closed` and `s_open` to confirm this.

The second half is the decoder. `BatchDecoder::take` waits in a nested `loop.exec()`. When the application quits, that loop can return before the slot is done. I make `take` notice this case (`!slot.done` after the loop), set the shared cancel flag, and return an empty `Decoded`. The header comment should say that both a cancelled file and a wait ended from outside give an empty result. In `runBatch`, a result with no failure and no image then means the wait was ended. I set `m_cancelAdding` and `continue`, so the loop winds down through its normal cancellation path instead of treating the result as a photo or as an error.

For support, `AddPhotos` writes each incoming batch to the system log through `shell::systemLog`: the count, whether the preview is updated, and the file names, with "(nil)" for empty items. This happens before the batch is queued or run, so queued batches are logged too.

The benchmark driver should fail visibly rather than press on. It should return 1 if the window is never exposed, or if the progress sheet does not close within its 5000 ms wait after `close()`. A test should pin down several things. Closing during a batch is accepted at once and does not need a second close. The window is deleted only after `runBatch` returns, and nothing is deleted while the batch still runs. No preview update, failure report or progress reshow happens after the close, and pending batches are dropped. A `take` whose wait is ended from outside yields an empty result, and the batch stops cleanly.